The code that builds the ADS birthday timestamp in `setBirthdayWithMonth` carries its own private copy of the Gregorian days-since-1970 calculation. Other platform code needs the same civil-date arithmetic. Copies can drift apart and give different results for the same date. The birthday computation should use the one shared platform implementation, and its results must stay the same for all inputs.

Right now an anonymous-namespace helper, `daysFromCivil(year, month, day)`, does the proleptic Gregorian era/day-of-era arithmetic. `setBirthdayWithMonth` normalises the month into the 0–11 range, moving whole years into `y` and handling negative months with floor-style division. It calls the helper for the first of that month and adds `day - 1`. It then scales to seconds and adjusts by `localOffsetSeconds`. Keeping a private copy here is the only reason this file owns the era/day-of-era arithmetic. The right fix is to delete it and call `platform::civil::daysFromCivil` from the CivilTime header. I could leave a thin local wrapper instead, but that only keeps the duplication alive in a new form.

The shared function probably takes the month as `int` rather than `int64_t`, so I pass `int(m) + 1`. After normalisation `m` is always between 0 and 11, so the narrowing cannot lose anything. I still need to check that the shared version uses the same algorithm and epoch. It must also take an `int64_t` year, or at least a wide enough one, so that very large or negative years, and years before 1970 with negative era, still come out the same. A test should pin several birthdays: month overflow (13, 0, negative), leap-day 29 February, and a date before 1970. Each should yield the same timestamp as before.